When a test about the association table entries fails, Google Test does not use our readable printer for `TAssociationTable::Entry`. It dumps raw bytes instead of the key and value. Failures should show each entry as "key = value" so a broken comparison can be read at a glance.

The test file defines `PrintTo(const Entry&, std::ostream*)` inside its anonymous namespace, next to the `using Entry = TAssociationTable::Entry` alias. Google Test calls `PrintTo` from its own namespace, so it only finds our overload through argument-dependent lookup. That lookup searches the namespaces associated with `TAssociationTable::Entry`, which is the namespace of `TAssociationTable`: the global one, as far as I can tell. ADL does not follow the using-directive that an anonymous namespace implies. So the overload is never picked, and the generic byte printer wins.

The fix is to move the printer out of the anonymous namespace to global scope. It has to name `TAssociationTable::Entry` directly, because the alias is not visible there yet. I mark it `static` so it keeps internal linkage like before and cannot clash with another test file. A short comment will explain why it sits outside the namespace, because otherwise it looks misplaced.

I still need to check that `support/Printers.h` does not already declare a printer for this type, or the two would be ambiguous. A quick check is to confirm that `testing::PrintToString` on an entry gives "key = value".